After a display change, the taskbar can settle into its new place some seconds later without sending any message (seen under Wine). The window tables then keep the old work area, and the user gets asked about the move. The tables should quietly follow such a late settling for a short while after the change.

At present, layoutSettled rebuilds the layout and, when resident, sweeps every window. After that the tables stay fixed. A work area that moves later, with no message, is only caught by the watch's own check, and that check treats the move as something to ask the user about. Under Wine the taskbar was seen to take its new place 3 s after the change, so a follow-up window is needed. I use 10 s (kWorkAreaSettleMs), which leaves room beyond the 3 s we saw.

I record a deadline, settleUntilMs_, at the end of layoutSettled. On each TimerTimer tick, watchWorkAreasSettle runs before driver_.TimerTimer, which is probably where the watch check runs. It compares the work areas against state_.tables with workAreasMovedSince, and on a move it calls displayChange_.workAreasSettled. Running first means the settle gets absorbed before the user is asked. Once the deadline passes, I reset the deadline to zero so later ticks do nothing. I don't poll constantly, because a work area moving well after the change should still reach the normal prompt. Tests should cover three cases: a move inside the window is absorbed without a prompt, a move after the window still prompts, and the timer does nothing when no display change has happened.